A binary property list can contain a dictionary key whose text holds U+0000. Today such bytes pass the pre-decode check, `parse` returns a tree, and the process then ends when the caller reads that dictionary's entries. This happens because libplist's key getter asserts on such a key. Callers cannot guard against this themselves, so one crafted file is enough to take the program down. I want the pre-decode check to refuse these lists, so that `parse` returns null for them. Lists whose keys hold no NUL must still decode and read back normally. The check's public name and documentation should describe this wider purpose.

At present `isBounded` reads the bplist00 trailer and walks the object references the way libplist will follow them. It counts nodes against the object limit, tracks depth against `maxDepth`, and keeps a `seen` vector only when sharing is refused. It never looks at what a dictionary key contains. libplist itself decodes a UTF-16 or ASCII key holding NUL without complaint, and then its key getter asserts when `forEachEntry` reads that entry. So the failure comes after `parse` has already succeeded. The only place to stop it is before decoding, in this same walk. Scanning the decoded tree afterwards would need the very getter that asserts.

I'll extend the walk. When a reference is a dictionary key, I look at the marker at its offset. A marker that is not an ASCII (0x5) or UTF-16 (0x6) string is left alone, because libplist refuses such a list anyway. For strings I need the length. A low nibble of 0x0F means an integer object follows, and its width has to fit within 8 bytes and stay before the offset table. If the length cannot be read, or the contents would run past the table, I treat the key as failing. Otherwise I scan single bytes, or two-byte units for UTF-16, looking for zero. Shared objects mean the same key can be referenced many times, so I keep a `keyChecked` vector to scan each object once. `seen` then becomes sized `count` in all cases, not just when sharing is refused. Pending entries become a small struct that carries an `isKey` flag.

The check now covers more than bounds, so I'm renaming it and rewriting the header comment. XML keys hold no U+0000, so non-binary input still returns true. The `parse` comment changes in step, and every call site and test has to move to the new name. Separately, in `depthOf` a lambda captures `depth` from a structured binding. Capturing a structured binding is not allowed before C++20, so I'll switch to plain variables there and include `<algorithm>` for `std::max`.

The test should build a small dictionary whose single key is a three-unit UTF-16 string with a NUL unit in the middle. The trailer needs its object count and offset-table position adjusted for this layout. The check must refuse it with sharing allowed. The same bytes with the NUL unit replaced by 'c' must parse, and `forEachEntry` must report the key as "acb". That shows the scan stops only genuine NULs and that UTF-16 keys still decode correctly.